Drawing a mesh node currently copies every face corner's position, normal, colour and texture coordinates into fresh arrays on every pass, only so the faces can be drawn as separate triangles. That is wasted work. The node's own arrays should be handed to GL and read by index. A node whose faces index past the end of any array it actually reads must still be skipped, and unused arrays must not cause this. The bracket marks drawn at the corners of a node's bounding box also need a testable geometric description.

Today BuildCornerArrays walks every face and every corner index. It first confirms that the index lies inside each source array ChooseFaceSources put in use: positions, normals, byte or float colours, and one or two coordinate sets. A null source passes the check. If any index fails, the function returns nullopt. Otherwise it copies one element per corner into a TCornerArrays, in face order. Every frame therefore builds a throwaway copy whose only purpose is to line corners up for a flat triangle list.

GL can do that lookup itself if I give it the sources as client arrays and the face indices through glDrawElements with GL_UNSIGNED_SHORT. The new drawing code asserts that TVec3, TTCoord, TUColor and TFColor have the layout GL expects, so the arrays can go over as they lie in memory. What remains on the CPU side is a bounds check and a flat index list.

For the check I don't need to test each index against each array. GL reads every enabled array at the same index, so the shortest array in use bounds every index. FacesFitSources can take the positions length, shrink it to the length of any non-null normals, colours or coordinates, and then reject a face whose a, b or c reaches that length. Missing positions means no draw. This gives the same answer as the old per-index Holds test with less code. FlatFaceIndices just concatenates a, b, c per face into a uint16 vector, reserved at three per face. Keeping a corner-array builder around would leave the old copy path alive, so BuildCornerArrays and probably TCornerArrays go.

The edge cases come from ChooseFaceSources, so the check must judge only what it returns. Coordinates that are short matter only when the node is textured. A second coordinate set matters when multitexturing is on. A one-entry colour array should not block drawing. Probably ChooseFaceSources leaves such an array out, and that is worth confirming while I am here. Faces that point past the vertices must always fail. An empty face list passes and draws nothing, which matches SubmitFaces returning early on empty indices.

Other code has to follow. The mesh drawing code must call the check, build the indices and submit them. It also has to disable the client states afterwards, including texture unit 1 when it was used, so the next node does not inherit stale pointers. Header declarations change to match. That same drawing code also draws corner brackets around a box. I want that geometry as a pure function taking the box's minimum and maximum and returning line endpoint pairs, so it can be tested without GL.

The test for the check should pin down the flat index order for two faces. It should also use a table of single mutations on one base mesh: a coordinate short, the same with the texture off, a normal short, a colour short, colours not drawn, a short second coordinate set under multitexture, and a face past the vertices. Each case states whether the node fits. For the brackets, a box from the origin to 10, 20, 30 should yield 48 points, which makes 24 segments. Each segment starts on a corner pushed outward by 3% of the size on each axis. It moves along exactly one axis, inward, by 30% of the size on that axis. Every one of the eight corners gets exactly three segments.